Starting a game currently shows no play screen. The shell's calls for the game windows, the clock and the message dialog do nothing, so no grid or clue panels appear, repaint requests from the engine go nowhere, the clock never shows or ticks, and messages are never displayed. These calls should build and tear down the real game area, clock window and message dialog, pass repaints through to them, and let a new game replace the old one cleanly. This should also work with no main window, so the grid can be tested on its own.

Every window-layer entry point the engine uses for play is an empty stub right now: repaintCell, repaintGrid, the clue stripe and clue display repaints, openMessage and destroyMessage, the clock calls, and createGameWindows and destroyGameWindows. GameArea, ClockWindow and MessageDialog are the widgets behind them, and GameArea is gaining real behaviour. This file just has to route to them. I am assuming the shell already has area, clock and message members plus gameParent() and layoutMain(); I still need to check the header.

The repaint calls should forward to the area only when one exists. The engine can ask for a repaint before a game is started or after it has been torn down, so each forward checks for null. The clock works the same way. showClock sets visibility, setClockText converts the text with fromLocal8Bit to match the engine's narrow strings, and starting or stopping the clock drives its timer member. repaintClock is skipped while the clock is hidden, since painting an invisible clock only wastes work. For messages, openMessage first destroys any open one, so at most one dialog is ever up. Teardown goes through the widgets' own discard and finish methods instead of deleting them here, so each widget can end itself properly.

createGameWindows always calls destroyGameWindows first, so a new game replaces the old windows and never stacks on top of them. destroyGameWindows removes the clock, hides the area and uses deleteLater rather than delete. A new game is probably often started from inside an event handler of the old area, and deleting it on the spot would pull the object out from under its own call stack. The order in createGameWindows matters. The area is shown, then layoutMain places it, and only then is start() called, because start lays out the clues and sizes the grid to the background. If it ran before the area had its real size, the grid would be sized against the wrong dimensions. When gameParent() returns no main window, the area becomes a top-level window resized to 640 by 452, which gives the grid tests a known background.

The tests should pin down a few things. With no parent, the area must come out 640 wide, because the grid limit cases depend on that. Starting a second game must leave a single live area, with the clock gone. Dragging the grid edges must reach the area's snapping and limits through these routes. A repaint or clock call made with no game open must do nothing and must not crash.